Comment lines in a loaded configuration document are still treated as key lines: when a comment contains "=", the text before it is hashed like a real key, both at load and again after a locale change. Comments are never looked up as settings, so this is wasted work, and a long or non-ASCII comment can probably push the document onto slower lookup paths meant for unusual real keys. Comment lines should be kept exactly as written and left out of key hashing. A lookup by a name that starts with "#" should still find the matching comment line.

Right now `normaliseLine` handles comments itself. It notes whether the line starts with '#' and, if so, keeps the blanks around each "=". It still records `keyLength` at the first "=" though, and the constructor hashes that prefix into `m_keyHashes` like any other key. So "# a = b" gets the hash of "# a ", run through `keyHash` with ASCII folding or the locale. `keyHash` is probably called again from the rehash after a locale change, and there it would hash the comment's key the same way. Since the hash decides which lines `findEntry` compares on the fast path, comment text takes part in bookkeeping meant only for real settings. A long or non-ASCII comment may even affect state such as the flag for keys hashed through the locale, or `m_compareEveryKey`. That needs a look, but either way it is work for lines that are never looked up as settings.

I want comments handled where lines are split. In the constructor, a line whose first byte is '#' is moved down as it is with `std::memmove`, because `out` may overlap `in`, and it gets a hash of 0. `normaliseLine` then loses its comment flag and always strips blanks around "=", which makes it simpler and makes its comment true for every line it gets. I could have kept the flag and just skipped hashing when `*in == '#'`. But that would leave comment handling in two places, and the rehash path would still hash comment keys. So I am also making `keyHash` return 0 for any key that starts with '#'. A key can only start with '#' if its line is a comment, since keys run from the start of the line. That keeps load and rehash consistent without the rehash code needing to know about comments.

A hash of 0 means a comment line can no longer be found by hash. `findEntry` still builds its `matches` lambda from `keyOf` and `NamesMatch`, so a comment whose text before "=" equals the name should still be found. To keep that working, a name starting with '#' has to take the linear scan, next to the existing conditions for `m_compareEveryKey`, non-ASCII names and names too long to hash. Parameter names never start with '#', so the fast path is unaffected for them. The header comment on `m_keyHashes` should say that comment lines hash as 0 and that '#' names are compared with every line.

Edge cases: an empty line starts with '\n', not '#', so it still goes through `normaliseLine`. A line with leading blanks before '#' is not treated as a comment, same as today. A comment line with no "=" hashed as 0 before and still does. A comment line now keeps its blanks around every "=", as it did before, so its stored text does not change.

Tests should check several things. A comment with "=" and spaces survives load byte for byte. Its entry in `m_keyHashes` is 0. `findEntry` with a name like "# a " still returns that line. A real key with the same letters is still found through the hash. The comment's hash stays 0 after the locale changes and keys are rehashed.